When the text input window is open and shows a message box, such as a confirmation or the report after saving, the box sits over the main window instead of over the text input window. After the box closes, some window managers leave no window with the keyboard, so the user has to click back in before typing again. The text input window's message boxes should belong to it, and the keyboard should go back to the window that asked once the box closes. An OK/Cancel question should also default to Cancel, so that pressing Enter does not confirm it by accident.

Right now MessageBoxPrompts::ShowMessage always parents its QMessageBox to parent_, and only when that window is visible; otherwise the box gets no parent at all, so start-up messages appear centred on the screen. Every caller shares that one parent, the main window. The text input window takes a UserPrompts& and passes it straight through, so its boxes come up over the main window. After box.exec() returns nothing activates any window, and some window managers then leave the keyboard with no window.

I don't want to give the text input window a MessageBoxPrompts of its own, because depth_ and the answered_ callback have to be counted once across every box the program shows. Instead I'll move the body into ShowMessageOver(owner, ...) and keep ShowMessage as a call to it with parent_. Over(owner) returns a small UserPrompts that forwards to ShowMessageOver with that owner. It holds the owner in a QPointer, so a window that has been destroyed turns into nullptr and the box simply has no parent. The text input window can keep that object in a unique_ptr member placed before prompts_ and point prompts_ at it. Its constructor still needs checking so that member order and initialisation line up.

I'll parent the box to owner->window(), not to the widget itself, and keep the rule that the owner's window has to be visible. After exec I call activateWindow() and raise() on that parent, but only if it is still there and visible, which is why the parent is a QPointer and not a raw pointer. A box with no parent gives nothing back, which fits the start-up case. I'm also setting Cancel as the default button for OkCancel. That changes how Enter behaves for every caller of that button set, not only the text input window, and I accept that.

A test should open the text input window, show a message through its prompts, and check two things: the box's parent is that window, and once the box closes that window is the active one again. The test list needs a new slot for this, itsMessageBoxesBelongToItAndGiveTheKeyboardBack.